The batch frame lacks a way to open the General Settings dialog and to view the Manual and the Changelog. These menu items should work. Confirming the settings may change the project folder, and a missing manual or changelog file should be ignored quietly.

This header declares the frame's command handlers next to the batch commands, such as onRunItemCount, onItemCountSettings and onJustify, and most of them take a dialog interface so they can be tested without a real UI. General Settings has no handler yet, and neither do Manual and Changelog. I follow the same pattern. onGeneralSettings takes an IGeneralSettingsDialog, which it gets through app/GeneralSettings.h, and returns a bool that is true only on confirm. The caller can then react to a changed project folder and skip that work on cancel. onManual and onChangelog need no dialog. They open the file from the settings folder in the viewer and do nothing when the file is missing, so they never raise an error.

The bodies probably go in a .cpp file next to the other command implementations, and the menu wiring still needs a look. Tests should pin down three things: cancel returns false and leaves the settings unchanged; confirm returns true; a missing manual or changelog file opens nothing.